When LNAV enters a hold, it does not fly the entry the map draws. It tracks a single straight entry leg, then simply turns toward the inbound course by heading. On a teardrop or similar entry, the aircraft can wander up to about 2.3 nm off the drawn racetrack before it settles into the pattern.

The entry should be flown along exactly the path shown on the map. Each straight and curved part should be tracked in turn, with no cross-track error, and the racetrack should be taken up at the fix once the entry is complete. Pilots rely on the map matching what the aircraft actually does.

Today `steerHoldEntry` takes only the `HoldingPattern`. It sets the desired track to the inbound course, tracking from the inbound-start corner to the fix. While `holdEntryLegFlown` is unset, it tracks the straight line between the two `entryLatitudes`/`entryLongitudes` points. Progress along that line is a fraction of a distance derived from `holdSpeed / 60` (falling back to `defaultSpeed`), and the deviation is set with a 2.5 scale. Once the fraction passes 1, it marks the leg flown and flags `legAdvanced`. After that the turn onto the inbound course is governed by heading, which the old test exercised by setting the input heading to 270 and then 30. Nothing in that turn follows a defined ground path, so the aircraft's track and the drawn entry diverge, by up to 2.3 nm.

The cure is to have the map and LNAV share one geometry. The entry for a leg gets built as a sequence of path segments: straight pieces and arcs at the hold's turn radius, running from the fix on the arrival course to where the racetrack takes over on the inbound course. I store that sequence on the flight plan leg and have LNAV step through it, keeping a count of pieces flown on the hold. Straight pieces are tracked with `trackAlong`. The desired track comes from the great-circle course and `courseAtFractionBetween`, over the fraction of `piece.length()`, and the magnetic track is derived using the magnetic variation. Arcs go through `steerArcSegment` with `arcSteering` set, using the segment's own `alongTrack`.

I could instead keep the heading-based entry and add intermediate heading targets. That would still leave the track dependent on wind and bank, and it would still not coincide with what is drawn. Reusing the segment machinery already used for chords and arcs keeps steering consistent with the rest of the leg types.

The function now needs the active leg, because the path lives there. It returns false once every piece is flown, so the caller can fall through to the normal racetrack steering. The caller needs updating for that. The old entry-point and flown-flag fields probably become dead and need a look. In the same area, the orbit sequencing in `finishLeg` currently triggers when `radius + 2.0 >= distanceToGo`. That takes the orbit up 2 nm outside the drawn circle, the same kind of map-versus-flight mismatch, so I tighten it to `radius >= distanceToGo`.

For edge cases, a piece counts as flown once the along-track distance passes its end. An empty entry path must mean "already flown", which is why the size check comes first. Very short arcs or lines are folded into their neighbours when the path is built, so LNAV never has to sequence a near-zero piece. An entry that ends exactly at the fix must hand over cleanly to the racetrack turn, not to the inbound leg.

The test computes the hold at (0, 1) with an arrival of 225, asserts that this gives a teardrop, and builds the entry, which should have at least three pieces. For each piece it flies to the midpoint, taking `points[2]` for arcs. There it checks that the flown count is still k, that `arcSteering` matches the piece type, that cross-track error is near zero, and that the aircraft is not yet in the pattern. It then flies 0.02 nm past the piece's end along the outgoing course and expects the count to reach k+1. Finally it flies just past the fix and expects `holdInPattern`, `holdPhase` 1 and arc steering, meaning the racetrack turn has begun. A separate test of the path builder should sweep all arrivals, both turn directions and several speeds, to pin down smoothness and radius.